When the node holds its database file alone, starting it still leaves a shared-memory ("-shm") file beside the database, even though the node's own connections keep the log's index in memory. Starting the node should create no such file, so an unshared database stays free of that mapped file.

QuickCheck opens the database with SQLITE_OPEN_READONLY through TLdb::VfsName(). With "unix-excl", the node's own connections keep the log's index on the heap. A read-only connection, though, maps the shared-memory file anyway, so this one integrity check is what puts a "-shm" file on disk. The fix is to open it with SQLITE_OPEN_READWRITE, even though QuickCheck only reads. Then it follows the same index path as the node's other connections. I will leave a comment explaining why, so no one later "corrects" it back to read-only. SQLITE_OPEN_CREATE is still absent, so a missing file is still not created. A file that is write-protected on disk should still open read-only.

The other option is to choose the flags by whether the file is shared, using TLdb::FileShared. That is not needed: read-write behaves correctly in both modes. So FileShared probably has no remaining callers, which still needs checking. If so, I will remove it from the header and the source.

In the test where the node holds the file alone, after Start succeeds I will check that no "-shm" file exists next to the database.